The table grid dialog's public face is cluttered and hard to read. It exposes its output string, its markup model and a "table done" flag as public fields that anyone can write. Every button handler is public too, and several controls carry opaque names like Dbgrid1, Text1 and HScroll1. The result should already come only from Run() or MakeTable(), so the dialog should keep its state to itself. Its controls should have names that say what they are, in line with the element and size dialogs. Tests and callers should drive it only through its controls and its result.

Right now the header declares HtmlTxt, Markup and TableDone as public members. Result() returns HtmlTxt, and the comment on top still says HtmlTxt "holds the same" as what Run() hands back. Next to them sit eleven public handlers named after controls and events, from Dbgrid1_Click and Addrow_Click to OKCommand_Click, plus reject() and EditCell(). So a caller can set TableDone, write into Markup or call a click handler directly, all without going through the dialog's flow. The result then has two routes out, the return of Run() and the field, and nothing keeps them consistent.

I want the dialog to own its state. The model becomes a private markup_ and the produced table a private html_, which Result() returns. TableDone becomes tableDone_, and it gets a comment saying what it means: OK was pressed, so closing asks nothing. That flag is what reject() checks before it asks about a table with more than one row or column, so its meaning must not drift during the move. The handlers move to the private section under names that describe the action: ChooseCell, AddRow, DeleteRow, AddColumn, DeleteColumn, ChooseColumn, RenameColumn, MarkLinkColumn, EditCaption, EditTableTag and Accept. Text1_KeyPress becomes EditorKeyPress.

The controls themselves stay public. The tests click Addrow, Titlecom and TableSetcom and read cells and headings off the grid, and clicking a real button is a better test than calling a handler. I rename only the opaque ones: Dbgrid1 becomes Grid, Text1 becomes CellEditor and HScroll1 becomes Progress. Buttons such as Addrow or Delerowcommand keep their names for now so that this step stays small. EditCell also stays public, since it is documented as the way to put the editor over a cell. The header comment drops the HtmlTxt remark and the old control name.

The implementation file has to follow. That means the definitions, the connect() calls that bind the buttons and the grid to the renamed handlers, and every use of Markup, HtmlTxt and TableDone. The element dialog now takes an Input, so EditCaption and EditTableTag probably build one with kind "<caption" or "<table" and Purpose::Insert instead of setting HtmlN and EditTag. They also read the markup from the new result type. That needs a careful look when I write those two handlers.

The tests switch from Dbgrid1 and Text1 to Grid and CellEditor. They should still pin down that the editor opens over cell 0,0 with focus on CellEditor. They should check that the caption dialog is given kind "<caption" for insertion and the settings dialog kind "<table". They should also check that the table comes back through MakeTable after OK, while a cancel asks first once the grid has grown past one row or column.